The register panes fill their property grids as soon as they are created, even when they sit behind another tab and nobody looks at them. That work is wasted and slows startup. A pane should be able to wait and fill its grid the first time it is shown or something actually needs its rows. It must fill only once, and rows must honour a lock that was applied while the grid was still empty. Other panes keep filling at creation.

Right now `Create` calls `FillGrid()` straight after adding the grid to the layout, whatever the pane is. `LockPane` only passes `SetListedReadOnly` to the rows that already exist. If I defer the fill, a pane locked before it is shown would get its rows later, and those rows would be editable. So I give the constructor a third flag for deferred filling and send all filling through one guarded method. That method sets a `filled_` flag and refills nothing. After filling it reapplies read-only if a remembered `locked_` is set, and `LockPane` records that value. Other panes that pass false still fill in `Create` as before, so for them nothing changes. I probably need to give that third parameter a default of false in the header, so existing callers still compile.

The triggers are `showEvent` and every path that reads or changes rows before the pane is ever shown. The search box filter can only act on rows that exist. The `Grid()` accessor should probably fill on first use too, because the test counts "grid asked for" as a need. The register panes' `RefreshFields`, `ReloadAfterConnect` and `OnCommand` handlers should fill first, and so should anything else that touches the records they hold. The test should lock an empty deferred pane, then either show it or ask for its grid. It should check that the grid filled exactly once and that a row is read-only. Then it should ask for the grid again, hide and show again, and confirm the fill count is still one.